On Windows, the serial port's error text can be written by one thread and read by another at the same moment. The receive thread rewrites it when it reopens the port or applies line settings, while the window asks for it to display. This is a data race on a std::string: the window can show garbled text, or the program can crash now and then. The port's problem text needs to be safe to read from any thread at any time while the receive thread keeps updating it, and what callers see should stay the same.

Today the Windows port keeps `problem_` as a plain std::string. It is assigned in open when CreateFileW fails, cleared after a successful open, and assigned in the line-settings path when GetCommState fails and after every applyLineFields call, with the text describing any refused fields. `problem()` returns a copy with no synchronisation. The receive thread runs open and the settings code when it reopens the port, and the window calls `problem()` for display, so a string can be copied while it is being reassigned. That is undefined behaviour.

The class already has `mutex_`, which it uses with `interruptWait` for the read/interrupt handshake. I'll guard `problem_` with that same mutex instead of adding a second one. The critical sections are just a string move or copy, so contention with the read path is negligible. An atomic is not an option for a std::string, and a shared_ptr swap seems like more machinery than the job needs. `problem()` is const, so `mutex_` has to become mutable. I'll move `problem_` next to the mutex and rewrite the comment so it is clear which state the mutex covers. All writes go through a small private setter that takes the lock. That way no future assignment can skip the lock by accident, and the one-line call sites stay easy to read.

I have to avoid a deadlock: none of the write sites can already be holding `mutex_`. In open, the handle assignment takes the lock inside its own block scope, and the later clear comes after that scope closes, so that is fine. The settings path must not be called from inside a locked region; that still needs a check. `device_` is also read without the lock. It is only written by the receive thread, but if other threads read it, that would need a look as well. A useful test is a stress run where one thread keeps reopening a nonexistent device while another keeps calling `problem()`, run under a thread sanitizer. The test should also confirm that a successful open still leaves the text empty.